The test suites hard-code choices that belong to the test environment. Death tests always run with the "threadsafe" style, and helper programs are found by pasting a path onto BIN_DIR_STR. Tests that launch child processes should get both from one shared place, so every suite runs them the same way.

The SNMP startup test forces the "threadsafe" death test style before its EXPECT_EXIT. It has to run in a child process because the startup happens once per process. The other suites build the path to printjob, imagetool and streamdump by hand from BIN_DIR_STR. That scatters decisions about how the tests start processes. I'm moving them behind a shared support header, support/run_command.h. For this file, that means calling testsupport::DeathTestStyle() instead of the literal style name. The style can then be chosen centrally, probably to suit the platform, without editing each death test.

The body of EXPECT_EXIT stays as it is. The test still expects startup failure on standard error and the open carrying on until the socket fails. Elsewhere, the streamdump command run under ulimit drops its own quoting around the program. Probably OurProgram returns a string that is already quoted, but I need to confirm that. The printjob preview test passes a fixed --clock and no longer masks TIME. The test should still show the child's failure output and exit status.